When several outputs come out of one run or one batch of patterns, they can end up with the same file name. Two patterns finished in the same minute, a stem and a mix, or a picture and a mix can collide, and the later file silently replaces the earlier one. When delivery fails, the kept mix has no name of its own, so in a batch one pattern's kept mix can overwrite another's. Kept mixes from earlier failed runs also stay in the program folder forever. Every output should get a distinct name, the no-clobber choice should be honoured, and stale kept mixes should be cleared once a run succeeds.

Right now `DeliverOutput` appends `OutputSuffix(env.clock.Now())` to `request.output_base` when no exact output name is given. The `name_output` lambda then adds the format's extension, or uses `exact_output` as it is. Nothing checks whether that name is already taken, either on disk or by another output of the same run or batch. The encoder and `Convert` just write to it. When delivery fails, `env.work_dir.Persist(mix, ...)` keeps the mix under its own working name. Nothing tidies these kept mixes up later.

I want a single place that hands out names. An `OutputClaims` object is either shared across the batch through `request.claims` or made locally when the caller passes none. `claims.Claim(wanted, request.no_clobber)` gives the name to use. `NameRule(...)` produces an `OnNameTaken` callback. I pass that callback down through `Convert` (into `SoundRun::on_taken`) and through `Mp3Encoder::Encode`. That way the tool writing the file decides what happens if the name turns out to be taken at write time, and can update `request.output_base` with the name it actually used. Stems and the plot elsewhere go through the same claims, so a mix, its stems and its picture in one batch can't overlap.

I also move naming into `MixName(place, named_at, extension)` built from an `OutputPlace`. I take the timestamp once, before the format menu. That way the name reflects when the mix finished, not how long the user spent answering. When an exact file name is given, `named_at` is 0 because that name carries no minute.

`name_output` now takes a flag. If the mix was never made, I only compute the name for the failure reason and don't claim it, since nothing will be written under it. I considered claiming it anyway, but that would reserve a name in the batch for a file that never exists. When `row` is null the lambda is never called, which is still correct.

When delivery fails, the mix is kept under `KeptMixName(request.program_dir)`, claimed with `keep_existing=false`. An old kept mix from a previous run can be replaced, but one kept earlier in the same batch is never overwritten. `Persist` therefore needs a destination argument, and the reason text and `result.files` must report `kept`, not `mix`. On success, after the mix is removed, `RemoveKeptMixes` lists the program folder with `NamesInFolder`. It deletes every name that passes `IsKeptMixName` and that `claims.TakeIfFree` lets it take. That check keeps a mix preserved by this run or its batch safe. An empty `program_dir` skips the whole step. A listing failure or a removal failure goes to the log and does not fail the delivery, because the output itself is already complete.

Other code has to change with this. `Persist`, `WriteClip` and `Encode` gain parameters, so every implementation and fake needs updating. The test work-folder fake records `path -> to` in `Persist` when the two differ. The callers in the run code and stems need to create and pass the claims. The header include moves from `output_name.h` to `output_names.h`, and `StemName` probably moves there as well.

Tests should cover the following. Two deliveries sharing one claims object in the same minute get different names. With no-clobber set, an existing file is not overwritten. A failed delivery in a batch keeps each pattern's mix under a distinct name, and the reported name matches what `Persist` received. A successful run removes older kept mixes but not ones kept earlier in its own batch. Errors while listing or removing only produce log lines. The name is based on the clock reading taken before the menu.